When the image module named by LUMO_IMAGE_MODULE is not a usable module for this build, writing a picture must fail cleanly. That covers a file that is not a shared object at all, and a real library lacking the module entry point. The tool should exit with status 1 and print one line that says why the module was refused, so users can tell a wrong path from a wrong build.

The suite already checks that a missing module fails the picture with a single "[ReadImage]: cannot read …" line. A module that exists but is the wrong thing is a different case and has no test. I want two inputs. One is a plain file of junk bytes, which the loader rejects with "invalid ELF header". The other is a real shared object without lumo_image_module_v1. I pick libz.so.1 because lumo links it anyway, so it is probably present on the test machines. Its path is hard-coded for x86_64 Debian-style layouts, so that may need a look on other platforms.

For the library without the symbol, the message should say it "is from another build (no lumo_image_module_v1 of this one)" rather than pass through a raw dlsym error. The bake path should report "[WriteImage]: cannot write <out>/sky.exr: cannot load the picture module: <why>" and exit 1. The loading code probably needs to produce that wording, which I still need to check. The test runs bake with a tiny grid and --quiet. It gives each case its own output directory and asserts the exact stderr and exit code.